The sheet-pile wall solver still reads program-wide soil state even though it is handed a site description. Effective stresses, the factored water unit weight and the drained friction angle of undrained fine layers come from whatever profile, unit system and cone area ratio are currently in force, not from the site being solved. A wall solved from its own input can therefore silently mix in another profile's data or units. The wall result should depend only on the site it is given, including its cone area ratio, so wall checks stay reproducible and independent of global state.

Today `TPileWall` keeps a `Site_` with the profile, the conservatism setting and the strength sources, but several calculations ignore it. `SidePressure` and the constructor call the single-argument `EffectiveStressAtDepth`, which reads the program's profile. `GammaWFactored` uses `WaterUnitWeight()` with no unit system, so it follows the unit system in force rather than `Site_.Profile.UnitSystem`. `PrepareLayers` walks `Site_.Profile.Layers`, but for a fine layer that is not drained it calls `ComputeLayerStrength` without any profile. Its comment says the profile is restored afterwards because a correlation may refresh the overburdens of every layer, which tells me the correlation touches shared global layers.

The cause is the same in every case: the site was copied into the solver, but the helpers it calls still default to global state. If an input's profile differs from the one loaded in the program, the stresses, water pressure and friction angles are computed against different soils, possibly in different units. The cone area ratio is not even a field of the site, so any correlation that depends on it cannot see the value from the input.

I want to pass the site's data into the profile-aware forms of these helpers rather than temporarily swapping the globals and restoring them. Swapping is what the old comment hints at, and it is fragile: it leaves program state wrong if an error is raised midway, and it keeps the solver coupled to globals. `EffectiveStressAtDepth` takes `Site_.Profile`, and `WaterUnitWeight` takes `Site_.Profile.UnitSystem`. `ComputeLayerStrength` gets a profile plus `Site_.ConeAreaRatio`. Because a correlation may refresh the overburdens of every layer, I hand it a local copy of `Site_.Profile` made once in `PrepareLayers`, not the site's own profile, so `Site_.Profile` stays untouched for the stress calculations that follow. Refreshed overburdens then carry over in that copy from one layer to the next, which is probably harmless since they derive from the same layers. I rewrite the comment to say the correlations work on a copy.

Edge cases: the copy is taken before the guard that raises "THE WALL CANNOT BE SOLVED: NO SOIL LAYER IS DEFINED". Copying an empty profile costs little, so I leave the order as is. A layer whose drained `FrictionAngle` comes back near zero still falls back to `ClayDrainedFrictionAngle`. Drained and granular layers never reach the correlation, so their behaviour is unchanged.

Elsewhere, `TPileWallSite` needs a `ConeAreaRatio` member. `PileWallSiteFromGlobals` must fill it from the global `ConeAreaRatio`, so legacy callers keep their behaviour, and the input-driven setup that copies `FinesConservatism` and the strength sources must copy `In.ConeAreaRatio` as well. The same problem affects the cantilever and gravity wall bearing checks through `TShallowFoundation`, whose surcharge reads the global profile. That class gets a constructor that takes a profile, and those two checks use it with `In.Profile`. I should also check whether any other caller of the single-argument `EffectiveStressAtDepth` runs on behalf of an input profile.

A test should solve the same wall twice, once with the global profile and unit system set to something unrelated, and expect identical pressures, deflections and moments. Another test should set a fine, undrained layer and vary only the site's cone area ratio, to show that it reaches the correlation. A third should confirm that the global layer overburdens are unchanged after a solve.